When the installer waits for a child process (ShellWait, used during library registration and similar steps), it polls the exit code and sleeps 100 ms at a time. So it notices the end late and leaves the window unserved during each sleep. The wait should end the moment the process exits, and it should also wake as soon as new window events arrive.

Today ShellWait loops on ExitCodeOf and pumps events through EngineClock().DoEvents(). It then calls EngineClock().Sleep(100) unconditionally, even after the process has already exited. Each run therefore costs at least one full sleep, and messages that arrive mid-sleep wait up to 100 ms. I want the Clock interface to offer a wait on a handle that also returns on input. On the real platform that is MsgWaitForMultipleObjects with QS_ALLINPUT, which lets the loop wake for either the process ending or an event. In this file I add WaitForObjectOrEvents and have it map the outcome to WaitEnd: Signalled, Events, TimedOut or Failed. A negative time-out clamps to 0 rather than becoming INFINITE. I also add the WaitFor override that forwards to it, and FormClock gets the same override.

ShellWait is reworked to pump first, return once the process is no longer STILL_ACTIVE, and otherwise call WaitFor(process, 100). The test clocks need WaitFor too. Tests should pin down several things. The log should contain only "WaitFor(100)" entries, with at most one "signalled" per run. The pump count should be the number of waits plus one per run. The raw wait should end on process exit, on posted messages and on a timer's message, and it should time out when nothing happens.